When a block loaded from a device or file has a pad type or transport switch byte that is neither 0 nor 1, the editor shows the switch as on. However, the range correction run afterwards can store a value that does not read back as on. After correction, the data should match what the user saw.

Right now bringIntoRange walks every byte of the MidgeTwoBlock and forces it into whatever fieldRange gives for that index. For the 16 pad type bytes starting at padTypeBase, and for the two transport bytes per button at transportRecordByte (button) and four past it, the UI treats any nonzero byte as on. The generic clamp moves a stray value to the nearer bound. For some stray bytes, probably those read as out of range on the low side, that bound is off, so the correction flips a switch the user saw as on.

I'll normalise those switch bytes first with the shared PageKit::loadedUnlessZero helper from RowBinding, so zero stays off and anything else becomes the loaded on value. After that the existing clamp only sees in-range values. I'm deliberately not doing this for the pad mode switch. Its display keeps a byte other than 0 or 1 as it was, so nearest-bound clamping already matches what the user saw. A test should load odd nonzero bytes into each pad type and transport byte and expect on after correction, expect 0 to stay off, and expect pad mode to keep its clamping behaviour.